When a remote install command writes the host's missing-home-folder notice together with real error text in the same read, the whole chunk is silently dropped. Real errors vanish from the install status and are not counted as errors. Only the notice's own lines should be hidden.

Today the `send` sink in `run_commands` looks at each standard-error chunk. If the chunk contains `kChdirNotice` anywhere, it returns early, so nothing from that read reaches the `InstallLog` and `had_error` is never set. A chunk holds up to 1024 bytes, and the notice can share a read with genuine error output, so that output is lost and the returned flag can wrongly say there were no errors. The sink's comment also promises nothing is dropped except non-UTF-8 handling, which is misleading.

I'll strip only the lines holding the notice, each with its line feed, and keep every other byte. I split on '\n' rather than filtering after UTF-8 repair, because a line feed is never inside a multi-byte character, so validity is unchanged. The empty check moves after the stripping, so a chunk that held only the notice still counts as nothing. A notice split across two reads would still partly leak; this is probably acceptable but worth noting. Tests should pin three cases: notice plus error in one chunk shows the error and returns true, a notice-only chunk returns false, and a trailing line with no final feed is kept. The header comment needs updating too.